Filling in a channel's fields is written out by hand in several places: the radio record decoder, CSV import, the list-layout import and the edit dialog. Each sets a field's stored value and its displayed text separately, with its own copy of how a code, a frequency, the skip flag or the name turns into text. Name handling is also split: the list import fits names itself, while the checks and case rules sit among the general channel rules. These copies can drift apart. I want one authority for each, so every import path and the dialog fill rows the same way and show the same results.

In the list-layout import, mapRow builds a ChannelRow through three local helpers. setListed writes a code into valueAt and Vocabulary::text of that code into textAt. setFrequency writes double(hz) and Frequency::format of the same hz. radioName fits a free-text name to the radio: it normalizes to NFKD, drops non-spacing marks, upper-cases, blanks anything ChannelCodec::nameCharCode rejects, simplifies the result when it replaced something, and cuts it to ChannelRules::NameLength. It fills `why` with "characters the radio lacks are left out" and/or "%1 characters at most". Skip and name are written straight into the value and text arrays, with 1 or 0 and "Skip" or empty text for skip.

The same pairs of writes appear in ChannelCodec::decode, in the CSV conversion, and in ChannelDialog::acceptEdit. Each copy could format a frequency, spell the skip text, or handle the name a bit differently, and nothing keeps them together. Name rules are split the same way: ChannelRules holds nameOf, which only upper-cases a to z, and nameProblem, while radioName lives privately in this file. So I am moving value-plus-text writing into the row types as setListed, setFrequency, setName and setSkip. All name rules go into their own unit, ChannelName, with fitted, kept and problem, and ChannelRules::check calls problem from there.

I could keep the free helpers here and copy them into the other files. That just makes more copies. I could also export them from this file, but they describe how a row holds its own fields, so they belong on the row. The codec's decodeCommonFields and the dialog's storeFields currently take raw text and value pointers. I am giving them a callback that receives column and code, so the caller decides how to store. In decodeCommonFields that means checking every field's text first and only then setting them, so a failure leaves nothing half-written in the row being decoded.

The split needs care. mapRow puts the text through setFrequency with qMax(split, 0), because a negative number has no sensible formatted form. It then overwrites the value with the raw split so that rules.check refuses it. That overwrite has to stay after the setter call, and I will give it a comment so nobody folds it away as redundant. setFrequency takes a qint64 here; callers passing unsigned decoded fields or the dialog's frequency need the conversion to stay lossless for real frequencies. The VFO row gets a setFrequency without a column, since it has only one frequency.

Moving radioName into ChannelName::fitted must keep the same `why` wording, because mapRow puts it straight into the note "Name %1 is stored as %2 (%3)". The CSV path's error text built from the name problem should also read as before. I also need to check that whatever kept does still matches nameOf's narrow a-to-z upper-casing, since the CSV import relies on strict refusal rather than fitting.

Tests should pin down that a row built by list import, CSV import, decode and the dialog has identical value and text for the same inputs. That covers frequency text from Frequency::format, listed codes with their vocabulary text, and skip as 1 with "Skip" or 0 with empty text. Name fitting needs cases for accented letters losing their marks, unsupported characters collapsing to single blanks, truncation to NameLength, and both reasons joined by a comma. A negative split must still produce a refusal. A record with a bad common field must still fail with that field's name.